When a take that has sound but no picture sits among takes with video, the exported movie has to show black for that take's stretch, with its sound playing, whatever path writes the video: full passthrough, re-encoding only the other-sized takes, or re-encoding everything. Today nothing checks what picture appears there, so a neighbour's frame could be held over it unnoticed, and no one tries such a take at the very start of the export. I want this guaranteed for every path, including a sound-only take that comes first.

The test for takes without video today builds rows of takes around a sound-only take made with ffmpeg. For each row it checks the census log line for that take, the size decision, the audio duration and that the output decodes cleanly. For rows with video it then samples only the frames at 0.5 s and 2.0 s, which belong to the two video takes. What shows between them is never looked at. The log check also reads `row.takes[1]` directly, so the sound take must always sit second in the row. A take of sound alone at the start of an export can't be tested as written.

The behaviour I want is black under that take's sound, not the last picture of the take before it held on screen. I want it in all three write paths the rows already cover. The comment and the test name should say so. I'm renaming the test to `TakesWithoutVideoGiveTheirSoundOverBlackAndNoSize` and rewriting the comment so it says the stretch is black on every write path.

I'll make each row say where its checks land. A `sound` field gives the index of the sound-only take, and the log-line check goes through that index instead of the hard-coded 1. A `shown` list pairs a time in the movie with the expected colour index, or a `kBlack` marker of -1 for the black stretch. For the three existing rows with video, I check 0.5 s for colour 0, 1.25 s (the middle of the half-second sound take) for black, and 2.0 s for colour 1. The "alone" row keeps its sound index at 1 and gets an empty list, since it has no video track to sample. I'm adding one new row with the sound take first, then colour 0 and colour 1, on the passthrough path. It checks black at 0.25 s, colour 0 at 1.0 s and colour 1 at 2.0 s. This is the edge case where there is no earlier picture to hold, so the writer has to produce black from nothing. The total length is still 2.5 s.

A black frame alone could also mean the picture failed to render, so I pair the picture check with a sound check at the same spot. A new helper, `toneIn`, opens the output and reads its first audio track over a time range as 48 kHz mono floats through `av::AssetReader`. It collects the blocks and passes them to `toneAmplitude` from the tone-analysis support header at 440 Hz, the frequency of the ffmpeg sine. At each black point I read 0.2 s either side and expect an amplitude above 0.05. That proves the take's sound really plays under the black.

For black itself I test two pixels, the lower centre at three quarters of the height and a point near the top at one eighth. Both have to pass `isBlack`. A take's colour shows at the lower point, and a held neighbour would fail there. The upper point guards against a frame that is dark in only one place. For colour points I keep the existing `near` test against `kColours`, indexed by the row's value.

Other parts move with this. The player-layout test gains a sound-only-over-black case, and its frame identification treats a dark lower centre as black. The export census now refuses a take with no readable track before anything is written. This test doesn't depend on those changes, but the writer changes that actually emit black on each path are what it pins down. All four video rows should fail against a writer that holds the previous frame.